The user-administration code and the role/access code each keep a private copy of the same helper for reading catalogue queries. Each copy runs the query in its own short transaction and returns every column trimmed. The two copies have already drifted apart: one returns an empty string for a NULL column, and the other converts the value without checking for NULL. Both modules should read system tables through one shared routine with a single, defined NULL behaviour. That way a fix in one place reaches every caller, and the results stop depending on which module ran the query.

Right now the user-admin file has an anonymous-namespace `rows(conn, sql, params)`. It opens its own `fb::Transaction`, prepares a statement, binds the string parameters by position, fetches every row, trims each column and commits. `listUsers` uses it twice, once for the role memberships in RDB$USER_PRIVILEGES and once for SEC$USERS. `setRole` uses it to find who granted a role. The dbroles file has a near-identical `rows` with a comment explaining why it exists: the short separate transaction leaves the caller's transaction and its snapshot untouched. The one real difference is NULL handling. The user-admin version checks `st.isNull(c)` and yields an empty QString. The dbroles version calls `st.value(c).toString().trimmed()` directly. That matters for columns like SEC$FIRST_NAME and SEC$LAST_NAME, which `listUsers` and `loginFullName` both read and which can be NULL.

The cause is plain duplication. The helper was copied, and the copies diverged. I could leave one copy and have the other file include it, but these helpers live in anonymous namespaces in two separate modules, so neither is a natural owner. A small shared catalogue unit, declared in its own header and exposed under a `catalogue` namespace, is cleaner and gives any later catalogue reader somewhere to go. It should keep the own-transaction behaviour and the explanatory comment from dbroles. For NULL it should probably take the explicit empty-string handling from user-admin, since that is the more careful of the two and callers already compare the results with `value(0)` and string equality.

The call sites in both files switch to `catalogue::rows`. The local `exec` in user-admin stays local, because it serves a different purpose. The new unit has to be added to the build, and the rest of dbroles, including `currentAccess`, `grantedRole`, `loginFullName` and `missingGrants`, needs checking so that every caller uses the shared version. I should also look for any other module still carrying its own copy.

A test should pin down that NULL columns come back as empty strings and that surrounding whitespace is trimmed from CHAR-padded catalogue names. It should also check that parameters bind in order. Another worthwhile check is that a caller's open transaction does not see its snapshot change when catalogue reads happen in between.